Bring this file in line with the project's formatting style. Opening braces of function definitions belong on the same line as the signature, and an overlong string literal line needs wrapping. Inconsistent layout across the codebase makes reviews noisier and diffs harder to read.

Right now FailureOfSqliteCode and PlainWords put their opening brace on its own line. Other parts of the codebase are being moved to the same-line brace style, as in TempDatabase, translateAlterType and the kill-during-run test. The Busy message in PlainWords is also a single line well past the column limit the rest of the code follows. Behaviour does not change. The switch on code & 0xff and every returned message stay the same, including the exact Chinese text for the Busy case, which I only break across lines after the QStringLiteral call.

Reflowing by hand risks drifting from what the formatter produces. So I apply the project's formatter configuration, probably a clang-format file, rather than editing braces piecemeal. The other translation units get the same pass so the style is uniform. Since nothing semantic changes, no new test is needed. The existing tests, plus a check that the Busy string's bytes are unchanged, are enough.